When a host sends opcode 43 (effSetBlockSizeAndSampleRate), ExtendedEffect stores the block size and sample rate but never calls the virtual setSampleRate and setBlockSize. A synth that retunes its engine inside those setters keeps running at the old rate while reporting the new one. Opcode 43 should behave like the two separate setter opcodes.

Right now ExtendedEffect::setBlockSizeAndSampleRate writes the blockSize and sampleRate members directly. The dispatch of opcode 43 returns 1 and the stored values are correct, but any subclass override of setSampleRate or setBlockSize is skipped. The extended-dispatch test even pins this down by expecting an empty log. A subclass whose engine must run at the rate it reports therefore misses the change, so opcode 43 and the separate opcodes give different sound. The fix is to route the combined call through the two virtual setters, sample rate first and then block size, instead of duplicating storage or adding a separate hook that every subclass would have to remember.

ProbeEffect's overrides must now chain to ExtendedEffect's setters so the stored values still update. The dispatch test should expect the log to read "setSampleRate 48000" and then "setBlockSize 512", in that order, and still check the stored values. A synth-level test should show that opcode 43 at 96000 renders the same output as the two separate setters, and different output from 44100.